The rules for which radio ID codes are acceptable are written out in several places. Device writes refuse zero in one to four digits and FFFF. The ID change operation and the change-code dialog each check for four characters that are neither 0000 nor FFFF. The bounds 0001 and FFFE are typed out as text for the error messages. If these copies drift apart, the dialog could accept a code the device layer rejects, or report the wrong range. The rules should live in one shared place that every caller uses, with no change to behaviour.

Today the device operations file has two private helpers. IsRefusedRadioIdText refuses "0", "00", "000", "0000", and AnyTransmitter compared case-insensitively. IsValidNewIdCode requires size 4, not "0000", and not FFFF in any case. WriteToDevice returns RadioIdRefused with literal "0001" and "FFFE". TfrmChangeCode::btnChangeClick repeats the new-code rule by hand. It shows one message when the size is not 4 and another when the field is "0000" or FFFF, again with literal bounds. The device operation and the dialog agree only by coincidence.

I will move both rules into a small radio ID model unit that each caller includes. The write check stays a yes-or-no predicate. For the new code, a boolean is not enough, because the dialog picks its message by the reason for rejection. So the check returns three outcomes: wrong length, out of range, or valid. ChangeIdCode treats anything other than valid as Stopped, as before. The dialog switches on the outcome. The lowest and highest texts become shared constants, and both the refusal result and the range message use them.

The two rules must stay different. A write still refuses short zero forms like "0" or "00". A new code must have exactly four characters, so "0" there is a length error, not a range error. FFFF must be matched case-insensitively in both rules. Neither current check looks at whether the characters are hex digits, and I will not add that here. Whether input filtering covers it still needs a look. Tests should cover:
- the write predicate on each zero form, "ffff", "FFFF", and a normal code such as "0001";
- the new-code check on "", "123", "0000", "ffff", "FFFE", and "0001";
- the two bound constants reading "0001" and "FFFE".